A highlight condition typed on a text object, such as a comparison with a field, is not applied correctly when the report is built. The build evaluates the text exactly as typed, as if it were already in the parser's internal form. Typed conditions should highlight exactly the rows where they hold. Rows where they are false, or where the condition cannot be parsed or evaluated, should stay plain, and no error message should appear. The saved template must keep the condition exactly as the user typed it.

Right now `TrpMemoView::ApplyHighlight` passes `HighlightCondition` directly to `run.Parser->CalcPostfix`, so it only behaves when the stored string is already postfix. The cross-tab hides this. `CopyMemoFormat` converts the format's condition with `ToPostfix` and writes the result back into the target's `HighlightCondition`. The memo test also stores a postfix string there. A text placed on an ordinary band never gets converted.

Writing the postfix back into `HighlightCondition` is not something I want to copy. The template's record and its XML form would then hold the converted text instead of the typed one. A two-pass build could also convert an already converted string. Instead I'll keep a private prepared postfix next to the typed condition and add a `PrepareHighlight(const TrpParser&)` that fills it. It clears the prepared value first, does nothing for an empty condition, and catches a parse `Exception` so a bad condition highlights nothing. `ApplyHighlight` then evaluates only the prepared form and returns early when it is empty. The page build's `LinkBands` prepares every memo once per build, and the cross-tab prepares each cell as it copies a format's condition.

The existing test changes to set the condition as typed and then prepare it. A new band test should cover field comparisons, always/never, grouped conditions, and a missing field, a dangling operator, an unclosed call and an unknown function. For each, in one pass and in two, it should check which rows are highlighted, that no messages appear, and that the template bytes and XML stay unchanged.